An app started with a caller's seccomp filter, no_new_privs set, or address randomization turned off still runs normally today. It should refuse to run instead. It should take no app name, and the caller that started it should learn that it did not start. Otherwise the app runs in an environment the device never sets up.

Today AppLifeCycle::Run takes the launch mark and the request connection. It then goes straight on to read Device::CurrentAppId and start listening under that name. Nothing checks whether the process inherited restrictions from whoever launched it, such as a seccomp filter, the no_new_privs bit, or a personality with randomization disabled. Such a program would claim an app id and serve requests while running differently from how the device starts programs. I want Run to refuse right after TakeRequestConnection and before any name is taken. The probing logic goes into a new PeerProcess helper rather than into this file, so other code can reuse it. The new PeerProcess header and the Log header for AppLogException both need to be included.

On refusal I close requestFd if it is valid (not negative), so the requester is not left hanging. I call ReportReady(false) so the starter hears about the failure, and I return E_FAILURE. A test should start the app under no_new_privs and under a no-randomization personality. It should check three things: ready is reported as false, the app id stays unregistered, and the request connection gets closed. It should also check that a normally started app still runs.